The game can record a session to a file, but it cannot show one. A recording can only be checked by the separate replay tool. Users want to pass a recording on the command line and watch it play in the main window. A bad recording should be refused the way the replay tool refuses it.

Program owns the start-up objects in order. It already holds an optional recorder, declared first so that it outlives everything that writes to it, and StartRecording hands it to the host and the main window. Playback needs the same hand-over. The game's clock, timers and dialog answers must come from the timeline, and the window must keep the player's events from the game. So I'm giving Program an optional playback member and a StartPlayback(Timeline, name) method that mirrors StartRecording. It builds the playback from the game and main window, then gives it to QtHost and MainWindow.

Program needs the timeline and playback headers. I'm putting the playback member just after the recorder, which makes it one of the first members. Since destruction runs in reverse, it should outlive the game and window it refers to.

The call order is a constraint. StartPlayback has to run before the window first shows, and Run comes after. main handles that with a zero-delay timer and returns the playback's exit status. Tests should pin down three things: events from a played-back recording reach the game, the player's input is ignored, and a bad file returns status 2.